File names don't survive a trip through the program when they are not valid in the current locale. A name taken from the command line, the settings file or a dialog is decoded with the locale codeset, so any byte that doesn't fit turns into U+FFFD or '?', and the file can't be opened again. Paths should come back byte for byte whatever the locale. Separately, when a text can't be converted to the locale exactly, callers should be able to learn which character was the first one that failed.

Right now every path goes through LocaleToUtf16 and back through Utf16ToLocale. That works only when the name's bytes are valid in the locale codeset. A Latin-1 name such as "caf\xE9" under a UTF-8 locale, or any non-ASCII name under the C locale, loses bytes and can't be rebuilt. Linux names are bytes with no declared encoding, so I want a mapping that ignores the locale entirely. Bytes that form well-formed UTF-8 become their characters, and every other byte B becomes the lone surrogate U+DC00+B. I'm using lone surrogates rather than U+FFFD or a private-use character because well-formed UTF-8 can never decode to a lone surrogate, which keeps the mapping reversible. "Well-formed" has to be strict: no overlong forms, no encoded surrogates like ED B2 80, nothing past U+10FFFF, and no truncated sequences. Otherwise an odd byte run could decode to a character that encodes back differently. Utf16ToPath turns U+DC80..U+DCFF back into their bytes, and any other lone surrogate becomes U+FFFD, since no file name produces one. The test should run every two-byte prefix under "C" and a set of awkward names, and check that each comes back unchanged.

I'm also giving Utf16ToLocaleExact an optional firstFailure index so a caller can point to the first character that can't be held. ConvertToLocale records that index only on the first failure and leaves it alone when the conversion succeeds. Callers then have to move over: the CLI takes file arguments through PathToUtf16, and the other places that read or write paths probably need a look too.